When a passthrough connect to a flight controller fails, what the controller said it is (variant, version, API, board) is lost along with the other reported values. A caller, such as an error report or a test, cannot tell which firmware refused. That identity should stay readable after such a failure, until the next connect starts.

Today this header maps variants to names and identifiers and lists the motor PWM protocols. Nothing holds the raw identification strings a controller sends back, and the flight controller class clears its reported values when a connect fails. I am adding a small plain struct holding Variant, Version, Api, Board and Target as strings, with Known() true once Variant is non-empty. Keeping the strings, rather than just the enum from FCVariantFromIdentifier, keeps an unknown variant readable too: the comment says the field holds the four reply characters, or the variant's name when the variant is unknown. Target stays empty when the board does not report it.

The class stores one of these, exposes it through LastIdentity(), and resets it only when the next connect begins. Tests should pin down a profile without the 4-way interface: the connect fails with the "no ESCs for passthrough" message, yet LastIdentity still reads BTFL, 4.5.1, 1.46, S405.